Applying the DFE with a clock currently requires a fully built raw clock record, even though the only thing it reads from that record is the edge count. Callers should be able to supply just that count. That spares them converting the found crossings into a whole raw clock, with its two-part entries, just to pass it in.

Today ApplyDFEWithClock takes a raw_clock pointer, checks it for null, and then only uses raw_clock->ulNumCrossovers + 1 to size the clock it allocates. Every caller therefore builds a complete raw clock through the crossover-to-clock conversion just so the DFE can read one number. I'll declare an overload in this header that takes a uint64_t raw_edges in place of the pointer. The pointer version stays, does the null check itself, and forwards the edge count, so existing callers still work. Callers on the order-1 path can probably work the count out from run lengths without writing a clock at all.

Because the allocated clock block is not cleared, its pucEdgeFlags must now be written to zero explicitly. A test should run all orders over a heap primed with garbage and assert that every edge flag in the record's clock is 0 for orders 0, 2 and 3.